When the heap as last seen is already present whole, blocks in it whose ends sit within half of the ahead distance of the present mark are still asked about, although nothing more can be made present for them. That questioning should stop until the heap grows.

Today `Enough()` stores in `g_enoughFor` the present mark minus half of `HeapAhead(m_present - m_start)`, or zero when the present mark is not past that half. Blocks ending below that mark need nothing, but blocks between it and `m_present` still get asked about. That holds even when `m_present` already reaches `g_seenEnd`. In that state nothing can be added until the heap grows, so each such query is wasted work on what is probably a hot path.

I will pull the rule into a constexpr helper beside `HeapSpanToMakePresent`, so it can be tested without the allocator. The helper takes the present mark, the heap end as last seen and the ahead distance. If present is at or past the heap end, it returns present itself, and every block in the seen heap then falls below the mark. Otherwise it keeps the old half-ahead rule, including the floor at zero. `Enough()` then reads `g_seenEnd` with relaxed ordering, like the store. Whether that staleness is acceptable still needs a look where `g_seenEnd` is written. The tests pin down four cases: present equal to the end, present past the end, present short of the end (900 KiB with 128 KiB ahead gives 836 KiB), and a present mark smaller than half of ahead, which gives zero.